When an extensions-changes file inserts a line into Extensions.txt, the extension and description attributes must come out decoded: character and entity references become real characters, with non-ASCII ones written as UTF-8. Tabs, line breaks and other control characters must become spaces, so one inserted entry never splits into several lines or corrupts the file.

The existing rows for extension-insert only use plain ASCII attribute values, so nothing pins down how references or control characters end up in the written line. Probably the attribute text goes into the output without full decoding or cleaning. A decoded &#10; or &#9;, or a raw \x01, would then land in Extensions.txt as a real newline or control byte and break the one-entry-per-line format. I want decoding done once, as XML defines it, followed by a pass that turns each control character or line break into a single space. Stripping these characters instead would join words together, which is worse.

The test row should cover a hex reference in the extension (&#x56;), a decimal non-ASCII reference written as UTF-8 é, and a double-escaped &amp;#233; that must stay as the literal text &#233;. It also needs &lt;b&gt;, which must become <b>, and a tab, a raw \x01 and &#10;, each of which must become a space. &#0; is expected to stay literal text, and I still need to check how the reader handles it.